The document-menu enabling table names some entries by a bare last part ("CosineLamp...") or by a status-tip text, and it only loosely matches the window's own entry paths. It also has no way to govern a few entries: the context-menu bitmap copy should be enabled only when the document holds a bitmap, and the File menu's macro pause entry should be enabled and checked only while a macro runs or the pause flag is set. The table should be keyed by the window's full paths so that each entry is matched exactly.

Right now `documentMenuItemState` takes a "text" that can be a full path like "&File>ReRunLastMacro", only the tail of a path, or a status tip. Rows such as "CosineLamp..." or "Parameters..." therefore match by suffix or by prompt, and that is ambiguous. The context menu's "Extents..." and the Analyze menu's "Extents..." could collide. I am respelling every row the way the window spells its entries: "&Menu>Item" for menus, "#105>Item" for the view's context menu, and "#toolbar>prompt" for buttons. Matching then becomes exact, and a bare "CosineLamp..." yields nullopt. I am renaming the parameter and the `Row` field from text to path and updating the header comments to match.

For the new entries, `DocumentMenuState` gains `heldBitmap`, `paused` and `macroRunning`. I add a HeldBitmap rule for "#105>CopyBitmap" and a Pause rule for the pause entry. The pause entry is enabled when a macro runs or when the flag is already set, so the user can always clear it, and it is checked from `paused`. I expose the pause path as a constant so that the window code and the table share one spelling. The snapshot fills these fields from `dibValid` on the bitmap handle, from `document().Paused()`, and from `macroTop > 0`. Separately, I am declaring `macroBeginsWithClear` for callers that need to know whether a macro starts with clear. It reads only the first lines of a regular file, skips blank and comment lines, and treats anything it cannot read as not clearing.

The tests should pin down several things. A bare last part no longer matches. CopyBitmap and PauseMacro are disabled by default. With everything set, every row except "&File>Import&IGES..." is enabled. PauseMacro is unchecked while a macro merely runs, and it is checked and enabled when paused with no macro running.